When a board folder or zip is read for import, a very large Gerber file is read whole into memory, and its statements are kept with no limit. The import plan should respect the memory setting. It should list any file whose statements would go past that setting as unusable, with the reason, and not exhaust memory.

Right now planBoardImport reads every file with readFileBytes and hands the whole buffer to classify. That function checks looksBinary and hasDrillHeader on the full bytes, then calls GerberReader::loadBytes. Nothing caps how much the statement arena grows. The render and info paths are getting a maxTextBytes limit through StatementLimits and LayerOpening, tied to the memory setting. The board import is the one reader left without it. So planBoardImport takes a budgetBytes parameter, defaulting to UINT64_MAX so existing callers keep their behaviour, and passes it to classify.

In classify I read only a 64 KiB head to recognise drill files. Gerber files go through reader.load() with the limits, so the file is read a block at a time instead of all at once. A NotGerber status keeps the "not a text file" reason. The header comment needs to mention the new refusal. A test should give a planned folder a roughly 4.5 MB file whose statements take about 12 MB under a 10 MB budget and check that the listed reason names the memory setting.